The environment-reflection tests assume that the host reads an 8-bit texture's stored values as linear light. The host now decodes 8-bit PNG textures from the sRGB curve, unless the scene marks the image as linear. Float HDR images are still read as they are. The tests should expect what the host actually produces. They also need to cover an image that a scene declares linear with "color_space": "linear". Without this, the mirror-ball and depth-limit checks compare against raw stored values, and the new scene option goes untested.

Right now the mirror-ball test writes a small environment image as PNG or HDR. It looks along directions that land on texel centres and checks the reflected colour against `texelColour`, within 1e-9. That comparison only holds if the host hands back the stored value unchanged. With sRGB decoding of 8-bit files, the PNG cases would see darker values and fail. The HDR case would still pass, since floats are read as linear unless the scene says they are sRGB-encoded.

The fix on the test side is to state what the host should read for a texel. An HDR texel, or any texel the scene calls linear, stays as stored. An 8-bit texel otherwise goes through the inverse sRGB curve. I'll write that as a small helper, `texelInLinearLight`, built on a plain `linearFromSrgbValue`. The helper uses the standard piecewise curve: a linear segment at or below 0.04045 divided by 12.92, and above that the 2.4 power of the offset value. I could call the host's own `linearFromSrgb` instead, but then the test would share any error in it. Writing the formula out in the test keeps the expectation independent.

The scene builder `mirrorScene` needs to be able to emit a colour space on the image entry. I'll add an optional `colourSpace` argument. When it is empty, the JSON is exactly what it was before. When it is not empty, `, "color_space": "<value>"` is appended after the file name inside the image object. With the empty default, every other caller keeps its current scene text. I'll build the string with care so the quoting stays balanced in both forms.

The case table gets a `colourSpace` field, with empty meaning "as the file's format has it". I'll add a fourth case: a PNG marked "linear". That case pins down that the declaration turns decoding off and returns the raw byte over 255. The three existing cases get the empty colour space. The scoped trace should include the colour space so a failure shows which case broke. The expected value comes from the helper, with the linear flag set from whether the case says "linear".

The depth-limit test also expects a PNG texel when max_depth is 0. With the trace cut off, `ray_trace_then_image` falls through to the image and returns texel (0, 1) of the default PNG. That expectation has to become the decoded value too, so I'll route it through the helper with linear off. The other case in that test, the glowing ball's colour, has nothing to do with textures and stays as it is.

The tolerance stays at 1e-9. The host decodes 8-bit values through `linearFromSrgbByte`, probably a table or an exact computation. Whichever it is, it should agree with the closed-form curve far tighter than that, but this is worth confirming against the colour-space code. The test then pins down three things: 8-bit images are sRGB-decoded by default, a "linear" declaration skips the decoding, and HDR floats pass through untouched. I am leaving an HDR image declared "srgb" untested here. It could be added later as a case in the same table.